The shared function table that the rest of the code calls the link library through covers only part of the library. Base discovery and registration, password making, internet-link config get and set, offline picture control, LD info lookup and remote-control config are missing. Code that needs them cannot go through the swappable table, and tests cannot fake them. The table should cover these calls too.

Today kLinkLibrary is a constexpr TlxBcfApiTable filled by aggregate initialisation with the library's own exports, and g_table points at it unless another table is swapped in. The table type is getting new members. One goes after tlxHnetMgr_SetConnType, one after tlxTvMgr_SetPictureCtrl, and ten go at the end after tlxUiRcomMgr_GetParameter. The initialiser here must name the matching exports in that exact order, because the initialisation is positional. I keep that approach rather than switching to designated initialisers so this list stays parallel to the struct and to the fake's table.

A wrong order usually fails to compile because the pointer types differ. Neighbours with identical signatures would not fail, though: tlxTvMgr_SetPictureCtrl and tlxTvMgr_SetPictureCtrlOffline, and the two auth registration calls. A swap between them would build cleanly and be wrong. The library's header probably declares all ten new exports, but that needs a look. The fake table gets matching entries so tests can script and record these calls. A test should call each identical-signature pair through g_table and check that the recorded call name is the one intended.